The S-record reader takes any line length. A comment or S0 line far longer than any real record is skipped without complaint. A single huge line, such as a damaged file that is megabytes of hex with no line end, is scanned to its end before anything is refused, so the user waits on a file that is plainly wrong. I want a line longer than the longest possible record refused at once, with the usual "Daten fehlerhaft in Zeile N!" message naming that line. This should hold whether or not the line has a line end. I also want a way to check line lengths alone, without parsing the file.

Today FLASH_ParseS19 splits the text with find_first_of("\r\n", pos) over the whole remaining text. It counts lines, skips anything that is not an S1, S2 or S3 record, and hands the rest to readRecord. Nothing bounds the length of a line. An overlong S0 or comment line is simply passed over, and a line of tens of megabytes is searched to its end before readRecord ever sees it. Checking line.size() after the split would not help, because the full scan has already happened by then. It would also cover only the record lines that get parsed.

My plan is to bound the search itself. I look for the line end no further than one character past the longest record, which is an S3 with count 0xFF: its type, count, address, 250 data bytes and checksum. If no line end turns up within that window, the line is too long and I stop there. I will put this in a small line iterator. It handles CR LF, LF or CR as line ends, numbers lines from 1, and records that it stopped on an overlong line. FLASH_ParseS19 will use it, and so will a separate FLASH_CheckLineLengths, so both give the same line number. The overlong case reuses the existing data-fault text. The longest-record length should live in the header as a constant so the tests can refer to it.

The edge cases are these. A line of exactly the longest length is accepted. The same line plus a blank is refused. A comment line of that length plus one is refused, even though it would otherwise be skipped. A final line without a line end is judged the same way. In each case the line number counts the overlong line itself.

The tests should run each case with and without a trailing CR LF, through both the parser and the length check, and expect "Daten fehlerhaft in Zeile 3!" for the refused ones. A further test builds a 32 MiB S3 line of hex after a valid header. Both functions must refuse it as line 2, and the two calls together must finish under 100 ms. Whether callers should run the length check before parsing still needs a look.